Every place that writes a whole file at once repeats its own open/write/commit code, and the error codes and messages drift between copies. The temporary-file writer is the worst: it truncates the target in place and throws with error code 0 and no reason. All these writes should behave and report failures the same way.

Right now writeTemp opens the path with a plain QFile, WriteOnly and Truncate. That means the old contents are gone before a byte is written, so a short write leaves a half-written file on disk. On failure it throws kit::IoError with code 0 and the message "Cannot write the temporary file %1", with no errorString. The other writers (the key file, the design file, app settings, LogEd settings, data files, RecordFile::write) each hand-roll QSaveFile with their own WriteFailed messages, and all but RecordFile::write with AccessDenied ones too.

I'll route all of them through one platform::saveFile(path, bytes[, description]) helper. The optional description carries phrases like "the temporary file" or "the format file" so the messages keep their wording. I could just switch writeTemp to QSaveFile inline, but that would be one more copy of the same pattern. With the helper, the error code and reason come from one place. The QSaveFile include is then unused here; QFile probably still is.

A test should pin down two things. Writing to an unwritable path should throw an IoError with a real, nonzero code. A failed write should leave the existing file untouched.